The dataset command's save, diff and restore do not handle two real cases well.

First, a transmitter can hold values the window cannot type. Examples are a language code outside its list, or a lock time of 2^31 or more. Its backup must still save. It must compare as equal with the unit that made it. When the unit later holds something else, a restore must put back the exact odd value.

Second, `diff` with a file that holds only some parameters reports no differences, because it skips what the file lacks. A parameter missing from the file is not the unit's state. It should show as a difference, and the command's exit status should say so.

Today the comparison looks only at the parameters both sides hold. The existing library test "OnlyTheParametersBothHoldAreCompared" makes that the rule. A file with a single entry therefore diffs clean against a full device, so a truncated or hand-edited backup looks identical to the unit. I am changing the comparison so that a parameter on one side only counts as a difference. CompareDatasets will hand back its differences inside a result rather than as a bare vector. The command and the window then read from that result. The command needs an end-to-end test that pins this behaviour at its own surface: the exit status, the register numbers and the wording of the row.

For the missing parameter, I use the simulated peer. I save a full unit to JSON, strip every entry whose register is reg::maxLevel from the "parameters" array, and write the file back. Diffing that file against the device must then exit with status 1 and produce exactly one row, for register 4233. That row carries the device's "200.00" on one side and "(missing)" on the other, and ends in "(missing in the file)". I edit the JSON directly instead of building a Dataset in code. The point is a file as a user would have it, read through the real load path.

The odd values need the independent pymodbus transmitter. The simulated peer is probably no help here, since it only holds what our own model can hold. I set the language word to 0xFFFF. I set windowLockTime's words to 0 and 0x8000, which put the value at 2^31. The save must succeed. This matters because saving now refuses a dataset that would not load again. An out-of-list value therefore has to be stored in a form that does load: its words beside the text, not a bare "km"-style item. A diff straight after the save must print "no differences" and exit 0.

Next I change the unit back to ordinary values: language 1, high word 0. The diff must then name registers 4245 and 4291, in that order. The saved side reads "65535 (outside its list)" and "2147483648 (outside its range)". The wording matters because it tells the user why the number is not a list item or is out of bounds. Without it, an odd value could be mistaken for a corrupted one. The restore must exit 0 and leave the peer's words at exactly 0xFFFF and 0x8000. A final diff must again report no differences. That is the full round trip: save, compare, restore, compare.

There are some edge cases. The lock time's low word stays 0 throughout, so only the high word carries the change. I check it with Word(windowLockTime + 1). The missing-parameter test runs the diff against the device rather than two files, since that path is the one users hit. The window will get a matching test elsewhere: a lacking parameter is shown as missing, is not counted among those written, and is left alone.

This file needs the Qt JSON headers for editing the saved file. The helpers Rows, RegistersOf, File and Run already serve the other tests here. Other parts still need work: the library compare and its test, the file saver's refusal, and the window's table. The command's output format for one-sided rows also has to produce the "(missing in the file)" suffix.